The firmware transfer reports progress only as a sequence of picture frames, so a front end that has no pictures, such as a command-line updater, cannot tell the user how far the upload has got. It should be able to learn, after each data packet the converter accepts, which packet that was and how many there are in total, including the last packet. Separately, the two checksum hex formats are built by hand in more than one place, and they should come from a single shared helper.

Today sendImage walks the image packet by packet. After a reply it checks whether offset has reached length and, if so, hands off to finalChecksumMatches. Otherwise it verifies the packet checksum with Commands::checkPackChecksum and then converts offset into a picture frame through showProgressPicture. So the only progress signal is a frame index that depends on progressSteps. I want to add an optional std::function callback, settable on FirmwareTransfer, that receives the packet number (counting from 1) and the total packet count. Keeping it outside Feedback leaves existing callers as they are, and a null callback costs nothing.

The callback has to fire only after a packet is accepted. For ordinary packets that means after the checksum check passes and before the frame update. The final packet never reaches that check, because it returns straight into finalChecksumMatches, so I report it just before that return. Otherwise a counting front end would stop one short, at n−1 of n. The last packet gets reported even if the final checksum then fails, because the device did accept it. Earlier failures return before any report, so a failed packet is never counted.

The hex formatting is also repeated. The zero-padded "0x"+4-digit form used for user-facing checksums, and the space-padded form used in FirmwareTransfer::hex4 and in Commands' log line, both move into a shared helper. Output should stay the same, although I still need to check whether blankFilled includes the "0x" prefix itself. A test should confirm that a full transfer reports 1..packets in order, ending at packets, and that a mismatched packet checksum produces no report for that packet.